Scanning a file's contents takes two raw char buffers plus a separate size, so every caller has to allocate a matched pair and keep the size in step with them. Callers should instead hand the scan a single owned pair of buffers that carries its own size, which removes that mismatch risk.

Today FoundFile::scanContents and scanFile take bufferA, bufferB and bufferSize as three loose arguments. scanFile uses the size for its kCarry check and chunk size, and it reads and normalises through the two pointers. Nothing ties the size to the allocations. scanContentsFully makes its own pair with make_unique_for_overwrite, and the tests and fuzzer each build two std::vector<char>. I plan to wrap the pair and its size in one ScanBuffers struct that owns both arrays and exposes a, b and size. scanFile will read bufferSize from buffers.size and take raw and text from a.get() and b.get(). I prefer this to a simple pointer-plus-size view because it gives a single allocation point that callers can reuse across files.

The virtual in FoundItem, the FoundFolder override, the FoundFile declarations, scanContentsFully and every test caller all need to change. Any other scanFile callers, probably the scan pool, also need a look. This property test should keep allocating exactly bufferSize bytes, so a sanitizer still catches overruns. It should also keep checking the hit count and lines across small buffer sizes and both stopAtFirst settings.